The simulator can only play a signal "at the other field rate" for a set time window. That rate is always relative to whatever the decoder is set for, so switching the decoder from PAL to NTSC or PAL-60 never fixes the picture. That makes it impossible to try out, by hand or in tests, the case of a user who plays a 60 Hz tape while set for PAL and switches over to it. I want to tell the simulator the tape's actual rate with `--tape-rate=50` or `--tape-rate=60`. The decoder should lock only when it is set to that rate, and the default should stay a signal at whatever rate is set.

Today the option parser accepts `--other-field-rate=START:LENGTH` as one of the window faults, next to `--stall`, `--hang`, `--no-signal` and `--weak-signal`. It stores the window in `settings::other_field_rate`. The fault schedule then sets `signal_fault::other_field_rate` at the window's start and sets it back to `none` at its end. The meaning of that enum value is relative: "the rate the decoder is not set for". Whatever the application does to the decoder, the signal stays wrong, because reprogramming the standard just moves the target. So the app's remedy, telling the user the tape's rate and switching to it, can never be exercised against the simulator.

A tape has a fixed rate for its whole length, so I am modelling it as a fixed property rather than a time window. The enum now carries `fifty_hz_tape` and `sixty_hz_tape` in place of `other_field_rate`. The virtual stick decides lock by comparing the tape's rate with the 60 Hz bit (0x40) of decoder register 0x08. The lines lock at either rate, but the picture locks only when the two agree. I am not keeping the relative value beside the absolute ones. It would be a second way to say nearly the same thing, and it is the very one that cannot be cured by switching.

On the command line, `--tape-rate=HZ` accepts exactly "50" or "60" and fails the usage check for anything else, quoting the bad value. It joins the list of options that require a value. It writes straight into `s.faults.signal`, the starting fault state, instead of into a window. The `--other-field-rate` entries go away from the usage text, the `takes_value` test, the window branch, the `settings` struct and the chained ternary that picks which window to fill. If the option is absent, the starting signal stays whatever `faults.signal` starts as, which is probably `none`, matching the documented default of "the rate it is set for".

The subtle part is how the remaining signal windows interact with the tape. A `--no-signal` or `--weak-signal` window still sets its own kind at its start. At its end, though, it must give the tape back at its rate rather than a perfect `none`. Otherwise a 60 Hz tape would silently become a matching signal after a dropout. So the schedule captures `s.faults.signal` as `tape` before building events, and the end-of-window lambda restores `tape`. That restore happens only if the current signal is still that window's kind, which keeps the existing rule that overlapping windows end only their own fault. I have to make sure the capture happens after parsing has filled `faults.signal`. Since the schedule is built from the finished settings, that holds.

Beyond this file, the enum and `signal_lock_locked` in the stick change as described. The virtual decoder tests that named `other_field_rate` move to the new values. The status-byte table should pin down three cases. A 60 Hz tape with the decoder set for 50 gives the unlocked-picture status. A 50 Hz tape with the decoder set for 60 gives it too, though as the byte 0x80 rather than 0xA0. A 60 Hz tape with the decoder set for 60 reads as fully locked, the same byte as `none`. The field-rate test should still show that a mismatched tape reads back as a rolling picture rather than the test pattern.

At the window level, a test should start the stick with a 60 Hz tape while the app is set to PAL. The notice and the log should name the tape's rate, and only the NTSC and PAL-60 switch buttons should be offered. Clicking NTSC should change the preference and the menu check. It should also clear the notice and bring the test pattern back, drawn for the new programming.